Callers across the editor, presets and random-switch window restart chime play by reaching into the start-up window's timer and setting its mode. Some also poke engine counters held on the global Module1 state. Playback control should go through a single owner, so callers state intent (resume, stop, silence) and not timer mechanics.

Right now RandomOnOff_Action resumes play by calling StartUpWindow->TimerChimePlay().set_mode(2) when Module1.Pause is not 1 and Module1.addchime is above 0. The same idiom appears in AutoChimeMake, AddChimeRelease, the tutorial pages, StartChimePlay and RandomChangePauser_Action. StartWoutSilence and TurnOffOldNotes rebuild engine state inline: ntset, tmset, velset, rthm and slowset, plus the timer period. All of that ties every window to the start-up window's timer and to "mode 2" as a magic value. I'm moving playback into a chime engine with Resume, Stop, SilenceSet and RestartWithoutSilence. Its per-phrase fields (keyplay, rthm, ntset, slowset, randomcounter, velold) move off Module1.

In this file, only the includes and the resume call change. The guard condition stays as it is, so a user pause still holds and an empty set stays silent. The includes get sorted. Every other site needs the same swap, and Module1 probably loses those fields, so any remaining reader must be found. A test should check that toggling random on resumes play only when Pause is not 1 and at least one chime is present.